Some print-template file names, such as one with a colon taken from a template name like "新：维修单", can still be written into the RePort folder. The print-settings archive cannot take them back, so those templates can be lost from it. Report files should only get names the archive can carry.

Today `is_plain_file_name` here only demands a non-empty name with no slash or backslash that is not "." or "..". `write_report_file` uses that check, so a colon name passes. The archive side uses its own, different test built on `is_safe_entry_name`. The two rules drift apart, and a file can be written that the archive round trip does not handle. Rather than patch this local check, I'll make the template-files module the one owner of both rules. `is_file_name_inside_folder` answers "does this stay in RePort". `is_template_file_name` answers "can the archive carry it back", which also rules out a colon.

`is_plain_file_name` stays as a thin wrapper over `is_file_name_inside_folder`, because the template window still uses it to refuse names leading out of RePort. `write_report_file` switches to the stricter rule. Existing rows with such names are probably renumbered by `needs_own_file`, and `file_base` drops colons from new names, but that still needs checking.

Tests should pin down three things. `write_report_file` refuses "x:wxd.frf" and "../a.frf". It accepts a plain name. An archive written and then restored keeps every template.